The uninstall tests and the engine tests each carry their own helper for copying the test child program and running it. The two differ: different method names (WaitForEnd vs WaitForExit), different exit codes on termination, and only one of them creates the destination folder. Each suite has to be fixed and extended separately. I want one shared helper in the common test support code that both suites use, with the same behaviour everywhere.

Right now the uninstall test support file defines TestChildPath, PlaceTestChild and a ChildProcess class. That PlaceTestChild creates the target folder with SHCreateDirectoryExW and copies vesk_test_child.exe from beside the test module. That ChildProcess only starts the program with "--sleep <ms>", exposes WaitForEnd, and terminates a leftover child with code 99. The engine test support has a near-copy with a different shape. It copies from VESK_TEST_CHILD_EXE, takes free-form arguments, records the process id, has WaitForExit, terminates with 1, and returns STILL_ACTIVE when nothing started. I'll keep the engine version, since it is the more general one. I'll move it into the shared vesk::testing support and add a sleepMs constructor that delegates with "--sleep". I'll also give PlaceTestChild the folder creation the uninstall tests rely on, using the path up to the last backslash.

In the uninstall test file I'll drop its own copies and pull in ChildProcess and PlaceTestChild with using-declarations. Any WaitForEnd calls there must become WaitForExit. TestChildPath callers need a look, because that helper goes away with the rest. Any test that expected exit code 99 from a terminated child will now see 1. While I'm in the shared file, I'll move the registry key and thread handles onto the RAII wrappers. Tests should confirm that the uninstall child-process tests still start the child in a folder that doesn't exist yet. They should also confirm ExitCode reports STILL_ACTIVE when the child never started.